The details of the PIO reply and request are scattered across files. Which reply element holds each port's input byte is defined in the input-refresh code. The all-off request is built ad hoc as PioRequest(0, 0, 0) in several places, and reply-length checks are written out separately wherever a reply is read. This knowledge should live in one place so the panel, CLI and pulse code cannot drift apart.

Right now replyElementOfPort here maps 'B' to element 0, 'C' to 2, and anything else to 4. decodeInputs uses it, and so does the CLI's decodeReply. runInputRefresh builds the all-zero request literally, and the CLI and pulse code repeat the same literal. This is protocol knowledge: the reply layout and what "everything off" means. It belongs with the request and reply types, not with the refresh logic. I'm moving the port-to-element mapping into a protocol namespace as inputElementOf and giving PioRequest a named allOff(). Then this file and its callers read the same definition. I could keep replyElementOfPort exported from here, but that would leave the CLI depending on the refresh code for protocol constants as well as for decodeInputs.

The mapping must stay exactly B→0, C→2, D→4. The order comment in decodeInputs still holds. A test should check that inputElementOf returns those three indices. It should also check that allOff() produces the same bytes as PioRequest(0, 0, 0), so the refresh reply decodes exactly as before. The callers in the CLI and pulse code move over at the same time. The header that declared replyElementOfPort probably needs the declaration dropped.